Appending part of a CWideString to itself (for example, its own whole text or a suffix of it) has to keep working when the append grows the storage. Today the check for "does the source lie inside my buffer" relies on ordering comparisons between possibly unrelated pointers. I want that detection made plainly well-defined and easy to reason about, with no pointer into the old buffer used after it is reallocated.

Right now Append checks whether text lies in units.data up to units.data + units.capacity using std::less_equal and std::less. If it does, it saves the offset before ReserveText and rebuilds text from the new units.data afterwards. That works in practice, but it pulls in <functional> only for this check and leans on the library's total order over unrelated pointers. It also has two separate branches that each call ReserveText. I'd rather convert both addresses to uintptr_t, compare them as numbers, and turn the byte distance into a char16_t index before the realloc. Then there is one ReserveText call, and text is rebuilt only when the inside flag is set.

Edge cases: a null units.data must never count as inside, so the flag checks it first. at below start is handled by the at >= start test before the subtraction, so the unsigned arithmetic can't wrap. Dividing by sizeof(char16_t) before comparing against units.capacity keeps the same bounds as before. I include <cstdint> for uintptr_t. Tests should cover appending a string's own full text and a suffix of it when that forces growth, appending from a separate buffer, appending with n of zero, and appending to an empty string with no storage. Each should check the contents and the trailing zero.